Running the command-line check or the MIDI export on a very large song, one of millions of lines, takes far more memory than the song text itself. Both commands first turn the whole song into a list of parsed chord entries before they report anything or write any bytes. They should be able to handle such songs in little more memory than the text. Their results must not change: the same line errors with the editor's line numbers, the same refusal when a song has no chords, the same exit codes, and a byte-identical MIDI file.

Today both Check and ExportMidi go through ReadForTool, which fills a SongForExport with the song's header values and a vector of ChordEntry, one per editor line. Check returns whatever ReadForTool returns. ExportMidi goes through ReadForExport, which adds a scan of `song.entries` for a chord line through RequireChords, and then hands the entire vector to WriteMidiFile. That builds the whole MIDI buffer from the span. The result is that the raw text, the entries vector and the MIDI bytes can all be in memory together. For a huge song the entries vector is probably the largest of the three, since each ChordEntry is much bigger than the 25 or so bytes its line takes up.

My plan is to walk the text and never materialise entries. The song-check module is gaining ForEachEditorLine, which visits each editor line as a view into the text with the editor's index and drops a complete header, plus ReadSongHeaderOfText, which reads the first four lines. I'll add a CheckLines helper that reads the file with ReadTextFile and parses each line into a single reused ChordEntry with ParseChordText against MaxFret. It prints each non-empty error to `out` as soon as it is found and returns 0 when clean, 1 when there were errors, and 2 when the file can't be read, in which case it prints "fretwick: " and the error to `err`.

Check becomes a call to CheckLines. ExportMidi first calls CheckLines, so a song with errors stops before any MIDI work, just as it does now. It then makes a second pass that feeds each parsed entry to the new MidiFileBuilder, which is built from the header's tempo and patch and from TuningOffsets(RepairedTuningCode(header.tuning)). I'm assuming that is how ReadForTool derives `tuningOffsets`, and I need to confirm it, or the export will no longer match. Parsing twice costs time but not memory, and that is the tradeoff I want. Another option is to collect errors and entries in one pass, but that brings back the list I'm trying to get rid of.

RequireChords now takes a bool, so ReadForExport, which other tools still use, computes the any_of itself and the wording of the message stays the same. In the export, the chord flag is gathered during the walk. The no-chords refusal therefore happens after the MIDI bytes are built but still before anything is written, so no file appears. Before writing, I free the text by swapping it with an empty string. The builder's buffer is sized from `text.size() / 25` and reserve adds 32 bytes per expected entry, which is an estimate and not a limit. The builder's Finish now takes the track length from the buffer size rather than summing event counts as an int, which avoids overflow on very long tracks.

Tests should fix the order of the walk, the indices, header removal including the incomplete-header and Unicode-separator cases, and the header tempo, and there are table tests for all of that. Beyond those, I'd like a test showing that the builder's output is byte-identical to the old WriteMidiFile on the same song. I'd also check that Check's output and exit codes are unchanged for clean songs, songs with errors and unreadable files, and that a chordless song is still refused with no file written.